When a layer is made or named, a bad name is rejected with no explanation, and nothing stops a name longer than a DXF file can hold. Users should be told in the transcript why a name is refused, and be asked for it again.

At present `validName` only returns true or false. It refuses a name that is blank after trimming or that holds any of the characters `<>/\":;?*|,=``, and it places no limit on length. Callers such as the LAYER command's Make and New options have nothing to tell the user except that the name failed. So I am moving the checks into a public `nameRefusal` that returns a Chinese message: empty, longer than 255 characters (what a DXF file keeps of a name), or the first bad character quoted in the text. An empty result means the name is fine. `validName` becomes a thin wrapper around it, so existing callers keep their boolean. Those callers now also refuse names over 255 characters, which earlier passed.

The layer command then needs a loop. For New it splits the list on commas and checks each trimmed name, for Make it checks the single name, and it re-prompts with the reason until the answer is clean or the user presses Enter. Tests should cover a blank name, exactly 255 versus 256 characters, and that the quoted character is the first offending one.